Matching a generalised candidate against the law library, and writing its report, currently goes through the Python/sympy path for every candidate, which is slow on large runs. We want the structure match (overall match, member matches, bindings) and the candidate report produced natively from already-encoded trees. Results must stay identical, with a fallback wherever the native path cannot handle a tree.

Today this header only exposes match_library, which takes Python handles for a candidate or a formula and the library, plus bind and match_record for a single Hit. The decision of which hit wins is buried in match_library, so a native caller holding trees it has already read, the formula as a Shaped with its wildcards and the distinct members, cannot reach it. I want to pull out structure_hit and formula_hit returning std::optional<Hit>, and add a match_record overload that maps an empty optional to None. Then match_library and the new structure-match entry point share one decision path and cannot drift apart. I also want to expose binding_order, so bindings come out in the order bind lists them: variables, then wildcards, each sorted by name length and then by name.

Match_near becomes a hot spot here. It can skip the blind distance computation when the size difference divided by the larger size already exceeds the threshold or is no better than the best so far. The results stay the same because that ratio is a lower bound on the distance. Tests should check that native and Python matches and reports agree, including the no-hit case and formulas given alone with and without wildcards.